Two things go wrong when we convert PDF pages into editable text. First, a centred line spaced out with wide gaps comes out as one separate text block per piece. An example is an author line whose names are set apart by ideographic or em spaces. In the output the line should stay one line, with its gaps kept, and table rows must not be merged by mistake. Second, punctuation colouring is wrong. A comma after a red word gets the red word's colour, but punctuation set in the line's own colour before a coloured word should keep its colour.

Right now collectLines builds the blocks straight from poppler's layout, and nothing joins blocks afterwards. Poppler cuts text into blocks where the gaps are wide. A centred author line with names separated by ideographic spaces therefore arrives as several single-line blocks that all sit on one baseline. Each of those becomes its own frame, so the line no longer centres or reflows as one. I want a pass that runs after collectLines has built every block. It finds these rows and folds each row's pieces into the first piece's block.

The hard part is telling such a row apart from a row of table cells or columns, which look the same locally. First I group the page's upright lines by baseline, within kSameBaselinePt, and sort each row's blocks left to right. A row counts as spaced-out only if every block in it is a lone piece. That means an unrotated block with one non-empty line of at most kMaxSpacedPieceChars characters, and all pieces the same font size. The row also needs at least two pieces. Each gap between neighbouring pieces must be positive and at most kMaxSpacedGapEm ems. The span from the first piece's xMin to the last piece's xMax must be centred on the page within kSpacedCentreToleranceEm. Tables repeat rows, so I also reject a row when another row of two or more pieces lies within kSpacedRowIsolationLines line heights of it. A line height here is kSingleLineEm ems. The em is the first piece's font size, floored at 1 so a zero size cannot shrink every tolerance to nothing.

When I join a row, I keep each gap as ideographic spaces appended to the previous word. The count is the gap in ems, rounded, with at least one. I clear that word's spaceAfter so no ordinary space gets added on top. Then the joined line goes through measureLine again and its block through fitBlockBox, so its size, style and box are right. Blocks that were folded in are marked, and the blocks vector is compacted in place so the remaining blocks keep their order. Rows with rotated lines are left alone. I only ever join a row's first line, because every piece has exactly one line.

The second problem is uncolourTrailingPunctuation. It currently moves closing punctuation to the next word's colour whenever the two colours differ. That also hits the opposite case: a black comma before a red word turns red, which is wrong. The reader is now changing to cut poppler's words wherever a glyph's colour changes, using per-glyph fill colours noted in drawChar. After that, the old rule mostly does damage. So I work out the line's own colour, the one covering the most characters, and only mend punctuation on a word of another colour when the following word is in the line's own colour. With fewer than two words there is nothing to do. When two colours tie for the most characters, the choice depends on map ordering. That is acceptable for a fix this narrow.

The new code needs <map> and <algorithm> for max_element, plus <cmath> for lround and abs. I should check the file already includes them.

Tests should cover four cases. First, three short centred pieces on one baseline with gaps of one or two ems join into one block, with the right number of U+3000 characters. Second, the same pieces off centre stay separate. Third, two stacked rows of pieces, like a table, stay separate. Fourth, a piece of a different size, or longer than 30 characters, blocks the join. On colour, a red word followed by a comma then a black word gives a black comma, and a black comma before a red word stays black.